In the practice view's table, a column is sized only from the typical width of its data. Where a heading is longer than that data, the heading text gets cut off and the user cannot read what the column means. Every column heading should be fully readable. The data-based width should still apply when it is the larger one, and the result column should keep its extra room for the warning icon.

Today the constructor of VistaPratica gives each column a width of colonne[k].larghezza times the table font's average character width. It adds 36 pixels for the result column, kColonnaEsito, because that column also holds the warning icon, and 12 pixels for every other column. The column titles are never considered. A short data field with a long title, such as a date or a flag, therefore gets a column narrower than its header. Word wrap is off on the table and the header is left-aligned, so the title is simply clipped.

I want each column to take the larger of two widths: the current data-based one, and the width of the title measured in the header's own font plus some padding. I plan two average characters of padding so the text does not touch the section edges. I measure with a QFontMetrics built from horizontalHeader()->font() and not with the table's fontMetrics, because the header may use a different or bold font. The title is a std::string, so I convert it with qs, which means including qt_testo.h; std::max needs algorithm. Keeping the existing data formula unchanged as one side of the max means columns whose data is already wider than the title look exactly as before. A check should confirm that a column with a long title and a small larghezza comes out at least as wide as its title's advance, and that the result column still keeps its icon margin.